The command-line tool still runs each port through the window's whole process-wide context, `UpdaterContext`, and through the window model. It uses that context to get a stop request, a link, a dump file and message boxes. This makes the CLI depend on window code it does not need. It also spreads one port's state across records that are shaped around the GUI. What is wanted is for each port run in the CLI to carry only what belongs to that port: its line and its inputs. Port naming should come from one shared port-name notion. Behaviour, output and exit statuses must stay the same.

Today `runCli` builds one `UpdaterContext` per planned run and collects a pointer to each context's `stop` for `StopSignals`. It then calls `runOnPort` with that context, either directly for a single port or through `runOnEveryPort` when there are several. The final exit status checks `contexts[0]->stop`. The port helpers also lean on window pieces. `PortChoice` has `name()` and `path()`, and `makeLink` branches between a COM-port link and a device link. An `OutcomePresenter` wraps the line presenter so the last message box can be captured. Verification goes through `WindowServices`. This file includes `window/window_model.h` even though it only needs the per-port records.

The underlying need is separation. The window context bundles the link, transfer buffer, image, keys and folder for a whole process, but a CLI run needs only one port's device line and the command inputs. I plan a small per-port record, `PortRecords`, holding a `DeviceLine line` and `CommandInputs inputs`. `runOnPort` will take that record instead of a context. The stop request then lives at `records[i]->line.stop`, which is what `StopSignals`, the per-port "stopped" report and the exit status all read.

For naming, I am folding `name()` and `path()` into one `port()` that returns a `PortName`. It carries the shown text and the path to open, matching what the window's port catalog hands out. In this file, duplicate detection in `parse` reports `port.port().shown`. `planRuns` uses the shown name for `PortRun::name` and the path for `deviceIdentity`. The duplicate test itself still compares `PortChoice` values with the defaulted `operator==`, so nothing there changes. Keeping two separate accessors would work, but one shared type keeps the CLI and the window agreeing on what a port is. It also lets the link be made from the name rather than by branching on `devicePath`.

In `runCli` I will take a reference `firstStop` to `records[0]->line.stop` once, before the branch, and use it both for the single-port stop report and for the final `exitStatusForStop`. That needs at least one run. `planRuns` returns either runs or an error string, and I expect a successful plan always has one or more ports, but that guarantee needs a look. The old code indexed `contexts[0]` at the end whenever the run had not succeeded, so the assumption is only slightly stronger than before. The single-port path still prints `text::kStopped` only when the stop was requested, the run failed, and `claimReport()` succeeds, so the message appears once. The multi-port path keeps reporting only when the outcome says stopped and not succeeded.

The rest moves elsewhere. The runner file drops `OutcomePresenter`, the window-services verification helpers and the old link branching. The header's comment changes because the message is now the one from the session that ended the run rather than the last message box. The GUI test fixture switches to a `WindowController` with a folder-backed `PortCatalog`. In this file I will also drop the window include and re-sort the includes alphabetically.

Tests should pin several things. Naming the same port twice still gives "<shown> is given twice". Two names resolving to one device are still refused. A signal during a single-port run yields exactly one stopped line and the stop exit status. With several ports, each stop is reported with its own prefix. Outcome messages for verify-db and failures should stay what they were.